Assigning a built string to an array element does not work yet. The string builder accepts the element destination but returns nothing and writes nothing, so code that concatenates into an element has no path. An element should get its new text where it makes sense. A line borrowed from a recalled file, or an element that owns a large enough block, should be rewritten in place when the result fits. Otherwise the element should get a block of its own. A borrowed shared block must never be freed, and an owned block given up must be freed only after the copy. Console output must also stay correct when a part lies where the output would go.

Today `StringBuilderCore` measures the parts into a local `MeasuredParts`, takes room, and copies. For a variable the room is one heap block of the total plus `kSpareBytes`. For console output the room is the scratch ring, or a heap block if the ring's usable end is too close. Element and file destinations fall through to `return nullptr`. `CopyParts` is a template on `kMayOverlap`, and the console uses `memmove`. That rests on the argument that ring room lies after every temporary or at the ring's start after a wrap, so a part can only begin at or after the write position. `Terminate` always writes three zero bytes, which the spare bytes guarantee room for.

An element breaks these assumptions in three ways. First, its room may be the element's own bytes with no spare space at all. A borrowed line from a recalled file is exactly its length, followed by the zeroed CR and the kept LF and the next line. So termination has to be bounded: write three zeros where they fit, and otherwise as many as lie before a limit. The element room should probably always leave at least one. Second, the record parts currently keep a `const TempSlot*` into the slot table. Taking a room can record a temporary over a slot that a part named, so everything a part needs has to be copied by value in the length pass. A record part is then rebuilt from its saved text and length when it is expanded. Third, the element being assigned is the one recorded by the access just before the k temporaries. The measure pass therefore has to keep k so I can find that slot with `WrapSlot(current - temporaries)`.

I am moving the per-call cache into its own header as a struct that also carries the count and k. Element room selection and delivery go in their own unit: choosing in place or a new block, freeing an owned block after the copy, and leaving a shared block alone. The core then stays a short switch. The variable case has to read the previous value at `args[parts.count]` now that the count lives in the struct.

Instead of keeping `memmove` and reasoning about overlap per destination, I want a single rule: every room is taken so that no part reads from it, and a plain `memcpy` is always right. For the console, the overlap argument fails after a wrap, because older temporaries can lie ahead of the position. So the ring is used only when the result fits before the usable end and no part, including the bytes a record expands from, reads from the candidate range. Otherwise it takes a heap block and frees it after output. That check costs a compare pair per text part and only ever costs a caller other room. The element side probably follows the same rule, giving up in place whenever a part could read the element's own bytes or a temporary is involved.

Edge cases to consider: a result exactly the line's length, which gets one terminator on the CR while the LF and the next line stay intact; a shorter result that keeps the borrowed form with a negative length; a longer one that gets its own block and leaves the shared block unfreed; and an element that was never filled.

Tests should pin these down. A recalled borrowed line should be rewritten in place when it fits, keep its negative length, and leave the next line whole. A longer result should get a fresh block of total plus 24 bytes. An owned block should be reused with pointer parts but replaced when a temporary part is present, with the new block's size checked. The console should avoid the ring when a part lies in it.